Loading the picture archive takes three steps: check the file's bytes, call Allegro's loader, then check the entries. Today those steps sit in load_pictures. Other callers, such as the tests or tools that open the same datafile, have to repeat the sequence or skip the byte check. They should get the same refusal with a one-line reason through a single call.

Right now load_pictures does everything itself. When the file exists and check_datafile_file rejects it, it reports the path with "damaged Allegro datafile" and the detail. If load_datafile returns null, it reports that the file cannot be read. If check_archive fails, it unloads the datafile and reports the reason. Only after that does it call use_archive. The walker that used to live beside the archive code, check_archive_file, is being dropped along with its cut-file test. The byte check now probably comes from the separate datafilecheck header, and the archive source includes it.

I'll move the whole sequence into a load_archive(path, reason) in the archive module. It returns the loaded DATAFILE, or null with the message filled in, and the message text stays word for word what load_pictures produced. load_pictures shrinks to calling it and then use_archive. The header comment for check_archive_file gets replaced, and the removed cut-file test should probably come back somewhere against check_datafile_file. For load_archive, tests should pin three cases: a missing file gives null with a reason naming the path, a truncated file is refused before Allegro sees it, and the built archive loads.